Every caller of NameOf spells out its result as a raw pointer to a symbol. That ties dozens of passes to one representation. NameOf's result type should be changeable, for instance to hold the name itself, without editing every call site again. Behaviour must stay the same.

Today NameOf returns a const ir::Symbol*, and callers across the outliner, liveness, pruning, dead-store elimination and the generator store it under that exact type. Here, MapName looks up the name's slot and the region scan builds the set of asked names. Each caller uses the result in only three ways: a null check (== nullptr or a bare if), a dereference to get the Symbol, and equality against another name. Several take NameOf of GetDst's result directly. Whether the pointer can outlive the value it points into needs a look. A result that owns the name would settle that, but that is probably a later step.

I will give the result a named type in the ir namespace and have NameOf return it. Every declaration moves to that name, including DstName's return type. I prefer a named type over auto at call sites because it keeps the declared type visible and gives one place to change later. The type must keep supporting nullptr comparison, boolean use in if-initialisers, and operator*. Other files that call NameOf still need a look. Tests should pin that liveness, dead-store results and outlining canon tokens come out unchanged, including for values without a name.